The shared colour-ramp helper in the test support code is changing shape, and the level button tests still depend on the old form. They need to stop relying on it so the suite keeps building. The level button tests should remain focused on what `CLevelButton::Render` draws for a given stored result and caption.

The level button tests define a local `BarAt` that calls `RampOverWhite` to predict the green bar: dark green `0xFF008000` at x 0 ramping to `0xFF00FF00` at x 164. Its only user is `WidgetShowsANewBestAtItsNextPaint`. That test builds a real `CLevelButton` on a `MemoryProfileStore` and grabs the widget at (10, 10). It expects the navy fade first, then calls `SetBest(2, 51)` and expects the bar on the next grab. Other tests, such as the answer button ones, are moving off `RampOverWhite` to a ramp value that is called at a point. So this helper has to be ported or dropped.

I will drop both the helper and the widget test rather than port them. `DrawsTheBarFromTheStoredResult` already pins the bar width computed from the stored best through `CLevelButton::Render`. The grab-based test adds a dependency on the widget repainting, not on what gets drawn. With the test gone, `BarAt` has no users. `NavyFadeAt` is probably still used elsewhere, so it stays, but that needs a look.